Several test sources no longer match the project's formatting style. Include directives are out of order, trailing comments after parameter declarations and test-case rows do not line up, and initializer lists and short functions are wrapped by hand in different ways from file to file. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files are laid out exactly as the project's formatter style expects, with no change to which cases are tested, their order, or what they expect.

In the meta-class formatting test, "support/FakeMetaClass.h" is included ahead of the framework headers. A sorted include block puts "framework/..." before "support/...". The `FormattingMeta` constructor has per-line index comments (// 0 through // 5) that drift out of alignment because each `AddParameter` call has a different length. The two case tables, in `FormatParameterValue` and `ValueOutsideTheNamedValuesIsShownAsANumber`, are written one entry per line. The RTAS test files have the same problem in other places: one-line function bodies spread over three lines, special-value arrays wrapped differently in two files, and comment columns that wander.

The cause is plain. These files do not match what the formatter produces. The fix should be purely mechanical, and the formatter should decide the layout. I also want the result to match every other file. I could keep the one-entry-per-line tables by fencing them off from formatting, since the trailing commas they already end with do not stop the formatter from packing them. That would leave some blocks with a special exemption and make the style inconsistent. I'd rather accept the formatter's bin-packing of the `FormatCase` rows into columns of three and let it align the trailing comments.

The risk in a pure reflow is that an entry is lost, duplicated or reordered by mistake. I'll check the counts. The `FormatParameterValue` table has twenty-four entries before and after. That is seven packed rows of three, the `1.005f` row on its own line, and a final row of two. The out-of-range table keeps its five entries. The strings with embedded NULs, `"/" + std::string(7, '\0')` and `"On" + kNul`, have to stay exactly as they are, because the expected length matters there.

The trailing comments need care. "// truncated toward zero" now ends a packed row, and it applies to `{1, 0.9f, -1, "Off"}`, which happens to be the last entry on that row. So it still sits next to the right case, though a reader has to know it refers to the final item. "// the float lies just below 1.005" stays on its own line beside the `1.005f` case. In the RTAS control tests, comments like "// truncated" and "// clamped to the range" only shift column and stay attached to the same calls.

Moving "support/FakeMetaClass.h" after the framework headers means it is now included after them. If it depended on something only they provide, it would still compile here. It may not compile where it is included first, though, so whether the header stands on its own still needs a look. The other RTAS files get the same mechanical treatment. That covers collapsing `CreateRtasTestMetaClass`, `AsTestCore`, `SameSample` and the scope destructor onto one line, rewrapping the `extraParameters` initializers, and repacking the `special` arrays and case tables.

No new test is needed, since behaviour must not change. The check is that the existing suites still run the same cases with the same expectations. After reformatting, a second formatter pass should produce no further changes, which confirms the files now match the style.